Runs started in the background with aligned columns enabled never line up their columns: they go through the plain streaming merge. They should measure the text, read it again to write the table, and fail with the same "changed while it was read to line up its columns" message when the file changes between or during the two readings.

Right now the only place that builds the "%1 changed while it was read to line up its columns" error is inside TwiceReadInput::Unchanged, and it is built inline from name_. The background run has its own way of reading the input twice. It goes through text.Input().ChangedInPlace() and a fresh Stream(), not through a TwiceReadInput. So it cannot call Unchanged, but it still has to report the same failure with the same kind, the same message and the same name. I could copy the EngineError construction into the background code. The message would then live in two places and could drift apart in translation.

So I am lifting the construction into a free function, ChangedWhileReadTwiceError(name), and declaring it in the header. Unchanged keeps its behaviour and just calls it. The background run calls it after measuring, and again after writing, but only if the write succeeded. A test should check that both paths produce the same kind, message and name.